Converting between GIF and AVI cannot be stopped from outside. The only way out is for the progress callback to return false, so Ctrl+C in pictoreel-cli has to wait for the next percent. There is also no caller-chosen bound on how much work a conversion may do. A GIF with many frames on a large screen is converted in full, and the video side's limit messages do not say what was exceeded. I want an outside stop request to end either conversion promptly with a Cancelled error. I want a caller-set budget of frames and of pixels (frames × screen) that refuses oversize input with LimitExceeded before anything is written, and the message should name the budget. Existing target files must stay untouched in every case.

Today aviToGif and gifToAvi take a path pair, an optional ConversionProgress and, for gifToAvi, a background colour. Cancellation exists only through the progress callback returning false. The video decoder already enforces maxFrames and maxTotalPixels from some limits object. Its messages read "at most %2 are converted" and "too long at its frame size", which never give the pixel bound. The GIF direction appears to have no such count-based refusal. I plan to give both conversions a trailing ConversionLimits argument defaulting to empty, so existing callers are unaffected. It holds a WorkBudget (from a work_budget header, with kDefaultMaxFrames and kDefaultMaxPixels) and a stopRequested function asked after every frame. I prefer this to overloading the progress callback. Progress fires per percent, and a Ctrl+C handler only needs a cheap flag check.

For the GIF side, the check has to happen before the temporary file is created. Frame count and screen size are known once the GIF is parsed, so frames × width × height can be compared against maxPixels up front. The comparison is "more than": a budget equal to the count passes. The decoder's messages change to the same wording: "The video has N frames, more than the frame budget of M", and the pixel message naming the budget in pixels. The mid-stream messages get the same treatment. While in the decoder I'll also make writeToDevice loop over partial writes, since a filling disk accepts part of a write first.

The test extends FailuresLeaveNoFileAndNoFinalProgress. A stopRequested returning true must yield Cancelled from both directions. I'll write a 300-frame GIF with a 100×100 screen. A frame budget of 299 and a pixel budget of 2,999,999 must each give LimitExceeded with the exact message text. A video frame budget of 9 against a 10-frame AVI must also give LimitExceeded. Both "precious" targets must remain unchanged throughout.